Nothing in the recorder simulator lets a test make the instrument hear one command and never answer it, as a real recorder stuck in a long erase does. That leaves untested whether cancelling a hung erase shows the reason and keeps the instrument usable for the next erase. A per-command silence fault is needed to cover that case.

The simulator engine already has two faults nearby. `faults_.Silence()` makes `DispatchPending` log "fault: silent" and drop every command. `RefuseCommand` refuses only the commands kept in `refused_`. The blanket silence is too coarse for this test. It would also swallow the commands the application sends around the erase, so it can't show that the next erase goes through. I'm adding a per-command silence that mirrors `RefuseCommand`: a `silenced_` vector and a `SilenceCommand(c, silent)` that removes `c` first and appends it only when `silent` is true. Repeated calls then never leave duplicates, and calling it with false clears the fault cleanly. In `DispatchPending` a silenced command takes the same path as the global silence check, so the event log stays the same.

The test silences `cmd::Format` and answers Yes. It presses Cancel in the progress window, then expects the cancel question, a message containing `UnableToErase`, and the entry still on the recorder. Next it lifts the silence, erases again, and expects `RecorderErased` and zero entries. That last step pins down that cancelling leaves the link usable.